The start-up reading of cmmup.dlx trusts the file too much. If the path is a pipe or a device, the program can hang before the experiment window opens. A huge file, one endless line, or thousands of bad lines fill memory and produce an endless start-up report, and control characters from the file end up in that report. The reading should stay within firm limits, say where and why it stopped, and keep report texts short and printable. The teacher's `kora --check-config` dry run should also show each stored value as the file wrote it, including the random form it was drawn from.

Right now f_connect checks that the path exists, opens it with an ifstream, and passes the stream to applyConfig. There, readLine appends characters until it reaches a line end or end of file. Nothing bounds a line, the file, or the problem vector. Each problem also keeps the whole line text, including any control bytes. The only special cases are a directory and a file that fails to open, both reported as "lässt sich aber nicht lesen". A FIFO or a character device passes the exists check, and the ifstream then blocks or reads forever. That is the root of the hang. Unbounded growth of the line, the problems and the report is the root of the memory and report trouble.

I separate opening from reading. The header now gets readConfigFile, which is meant to open only a regular file without blocking and to return at most maxConfigBytes plus a `cut` flag. So the reader in this file gets a string_view and the flag instead of an istream. That is why applyConfig becomes applyConfigText(bytes, cut, …). It splits lines with find_first_of on CR and LF and treats CR LF as one ending, as readLine did. I keep the bounds inside the pure function rather than only in the opener, so the fuzzer can drive every limit without real files. A raw line longer than maxLineBytes stops the reading with a message, and so does an unterminated last line when the file was cut. Problems go into a ProblemList, which keeps a bounded number in full and counts the rest. Once `total` reaches maxProblemLines, I stop only if something remains unread, so a file whose last line is the thousandth bad one does not get a false "stopped here". When bytes remain after the loop because of the cut, the size message follows, numbered as the next line.

Report texts have to stay small whatever the input. For a stop message I take only the first 256 bytes through configtext::head, convert them to UTF-8, make them printable, and shorten them to 40. That way an oversized line is never converted whole. Lines that are used but faulty are reported through printable. The "Zahl ist zu groß" message shortens the number text to 24 characters, since an overflow can come from a long run of digits. The encoding helpers validUtf8, toUtf8 and lowered move into configtext, so they can be shared with this reporting.

For the dry run I add SettingNotes. Each handler notes what it stored: the value written with a point, as the teacher writes it, or "randint(a; b)" or "rand(a; b)" when the value was drawn. The sensor name is noted through printable. Drawn values now come back as a Read carrying the value and its source form. The source text is built only when notes_ is set, so a normal start pays nothing. Notes are keyed by the field's offset inside ExperimentState, not by its address, so the check can look them up against another copy of the state. The store helper notes only after the trial validation has passed, so rejected values never show up.

Per-line handling moves into applyLine, keeping keyword order and the joined reasons unchanged. f_connect and problemReport leave this file. The header declares a ProblemList overload of f_connect, and the tests use problemLine, so those callers and the start-up message that lists reportedLines still need wiring elsewhere.

Tests should make cmmup.dlx a FIFO, a device, a directory, a file just over 1 MiB, a file with one 4097-byte line, and a file with a thousand-plus bad lines. Each should return within a watchdog, keep peak memory low, produce the exact stop message at the exact line number, and leave uquelle as set by the lines read before the stop. Cases at exactly the limits matter too: a line of 4096 bytes, a CR at the cut edge, and the thousandth bad line being the last one.